When a filter or capture loop call fails after an earlier failure, the handle's error text can still show the older message. The error should always describe the most recent failing call, so callers and logs are not misled by a leftover message.

The capture handle keeps its last failure text in error_. setFilter and loop assign error_ on some of their failure paths, for example loop's "the capture handle is not activated" when ring_ is null. Neither method resets error_ on entry, so a stale message from a previous call can stay behind. That happens when the current call fails on a path that does not write error_, or when it succeeds and the caller still reads the message. The simplest fix is to clear error_ at the top of each method. Clearing it only at each failure site would be fragile as new paths appear. The include reordering alongside this is cosmetic.

A test should fail loop on an unactivated handle, then make a later call that fails on another path, and check that the old text is gone. The other methods that write error_ probably need the same check. Separately, packetHandler's status parameter loses its default, so every caller must now pass a ChecksumStatus.